The test indexer can put contacts and calendar entries into the store, but only with a UID. Contacts have no name and events have no summary, so any code that lists or searches them by those fields cannot be exercised. There is also no way to take a calendar entry back out once it is added. Please let tests give a contact a full name and a calendar entry a summary, both optional, and let them remove every calendar entry that has a given UID.

Today addContact writes only the nco:PersonContact type and an nco:contactUID. addCalendarEntry writes the entry class, which defaults to ncal:Event, and an ncal:uid. Each builds a single fixed INSERT DATA string. To support a name or summary, I build the statement in pieces. I start with the type and UID, add a " ; nco:fullname" or " ; ncal:summary" clause only when the string is non-empty, and finish with " . }". This leaves out the empty case. If I always wrote the property with an empty literal, "no name" and "empty name" would look the same, and readers that check whether the property exists would be misled. The new parameters go last in the header, each defaulting to an empty QString. Existing callers keep compiling and get the same triples as before. The values still go through literal(), so quoting is handled as it is for the UID.

For removal I add removeCalendarEntries, a DELETE keyed on ncal:uid that removes every resource matching ?e. It is plural on purpose: more than one entry can share a UID, and tests probably want them all gone. A test should check three things. An entry or contact added with a name or summary can be read back by that property. One added without it has no such property. After removeCalendarEntries, no entry with that UID remains, including when there were several.